The helper that waits for a modal dialog to appear, acts on it, and fails the test if it never appears or stays open lives privately inside the Qt dialogs test file. Other Qt tests that open modal dialogs need the same behaviour and should not copy it. It should become a shared test-support header. While here, the one-line conditional EXPECT in the clipboard test should use braces.

Right now the anonymous namespace of this test file defines a template, WhenShown<Dialog>. It takes a std::function and a tries count that defaults to 500. It schedules a QTimer::singleShot at 10 ms and looks at QApplication::activeModalWidget(). If no visible Dialog is there yet, it calls itself again with one fewer try. When the tries run out it does ADD_FAILURE "no dialog showed". Otherwise it runs the action, and if the dialog is still visible afterwards it reports "the dialog stayed open" and closes it with done(-1). Nothing in this logic is specific to message boxes, so other test files that open modal dialogs would have to copy it.

I'll move it unchanged into support/WhenShown.h, next to support/FileFixtures.h, and include that header here. I'm deliberately not generalising it, so the behaviour and the error messages stay exactly the same. The header needs its own includes: QTimer, QApplication, QDialog, <functional> and gtest for ADD_FAILURE. Since it is a template defined in a header, it should probably be marked inline or kept template-only so it doesn't cause ODR problems. Existing call sites keep working as long as the name and signature don't change. In CtrlCInAMessageBoxPutsItsWholeTextOnTheClipboard, I'll put braces around the streamed EXPECT_TRUE under the if, as the task asks.